The CLI's show command lists each request twice once outcomes are fetched: once as pending ("Zahtev na čekanju") and once with its outcome. When both carry the same millisecond, their order flips, so the output is cluttered and not stable. The list should have one line per request, newest first, with the outcome (and any error details) in place of the pending note.

Today the test ShowListsTheRequestsAndTheirOutcomesOnceFetched strips the times from the requests section and then accepts any of four layouts. For both the cancellation and the start request, it allows the pending record and the outcome line in either order, because a record and its outcome can fall in the same millisecond and the outcome may then sort first. That tolerance hides a real flaw. A request appears twice, once as sent and once as resolved, and the order comes down to timestamp ties. It is better to fix the output than to keep listing every permutation in the test.

I intend the show command to print one line per request, with the outcome taking the place of the pending note. The code that builds that section still needs a look to see where records and outcomes are merged. A request with no outcome yet should probably still show as pending. The test should pin the exact section newest first: the cancellation as "Zahtev je uspešan", then the start request as "Zahtev nije uspeo" with its TransportationAlreadyStarted error line beneath it. This becomes a single EXPECT_EQ on the section, so any duplicate or reordered line fails at once.